Getting the word that straddles the join between two pieces of text currently means segmenting the whole joined text with both readings, which is wasteful when only the neighbourhood of the join matters. I want a cheaper way to get exactly the same answer at a seam, for short joined texts, so seam memos can be filled quickly.

Today the only way to learn what word crosses a seam is to run FindWordEndsTwice on the joined text. That walks the best path from 0 to the end for each dictionary, then reruns the character-state model on every run of single Chinese characters. The seam needs only the first word ending after it, or the fact that one ends exactly at it. In the implementation file I plan to split FindEnds so that its best-path half (BestPaths) can be reused. A new routine then reads the path from 0 only up to the seam and re-splits only the run of single characters that holds the seam.

This is correct because a word that crosses the seam has two or more characters, so no run contains it. The split of an earlier run therefore cannot move its start. A word that ends at the seam stays an end unless the seam falls inside a run that gets re-split. The second dictionary may be null, in which case its result stays empty. I intend the call for texts of at most 2 * kSeamReach characters with the seam after the first character. The test should compare ReadSeam at every seam against the first word across taken from the whole segmentation. It should cover random shop words, random Han characters, units and blanks, and dictionaries that share a table, have their own tables, stand alone, or have an empty second reading.